The computer panel window keeps all of its event logic inside anonymous lambdas in the constructor. The only named member is a window-placement function, and its name is unlike that of any of the form's events. The other game windows are moving to one named member per form event: load, click, each button's click, each check box's click, the panels' click and paint, and the lamp timer. This panel should follow the same pattern, with the handlers declared publicly, so a single event can be found, called and tested on its own. Behaviour must not change.

Right now the frmCOM constructor does most of the work inline. pnlTC's paint lambda fills the panel with the colour from PaintComputerPanel(g_).lampColour and then draws a raised edge. Its click lambda calls ComCalculatorLampClick. pnlPK's click calls ComPhaserModeClick. The six buttons are wired through Connect to lambdas that call the Com* functions. The phaser, torpedo and target-calculator buttons first read the painted panel and pass !ComButtonIsOff(...) along, and the target calculator also hands over a SaveTCState callback. chkLRS moves the focus to cmdScapeGoat when the window is active and then calls ComAutoScanClick. chkSHE calls ComAutoShieldsClick. The 50 ms cosmetic timer ticks the lamp and repaints pnlTC. mouseReleaseEvent runs ComBackgroundClick for a left-button release. Placement is done by a private member called PlaceWindow.

None of this is broken. The problem is that the handlers have no names. Nobody can point at "what happens when cmdPhaserFire is clicked" as a member, so a test can't call it directly, and nobody can compare it one-for-one with the form's event list. The other windows are getting named handlers in the same pass: frmCommands gains a table of member pointers for its buttons, frmBackground gets Form_Load, Form_Resize, Form_MouseMove and Form_KeyPress, and frmOptions gets chkBold_Click and similar.

My plan is to give every event a public member named control_Event. The full set is Form_Load, Form_Click, chkLRS_Click, chkSHE_Click, the six cmd*_Click handlers, pnlPK_Click, pnlTC_Click, pnlTC_Paint(QPainter&) and tmrTC_Timer. Each lambda body moves into its member unchanged, and the wiring in the constructor shrinks to one-line forwards. PlaceWindow is renamed to Form_Load, since placement is what this form does on load, and its private declaration goes away. I considered a member-pointer table like the one frmCommands uses. The buttons here are wired one by one and are not indexed by any enum, so plain lambdas forwarding to members are simpler.

The main thing to get right is keeping the host wrapping where it is. The host.Handler and host_.Run calls stay at the connection sites, and the named members hold only the body. That way a direct call from a test doesn't nest the handler frame. For the same reason mouseReleaseEvent still tests for the left button itself, then runs Form_Click under host_.Run.

The focus step in chkLRS_Click has to come before ComAutoScanClick, as it does now. The three toggle buttons must keep reading PaintComputerPanel at click time, not at connect time, so they still see the current button state. The timer must still repaint pnlTC after ComLampTick. pnlPK and the two holder panels keep their inline paint lambdas. Only pnlTC's paint becomes a named member.

Outside the body, the header needs the new public declarations, and the PlaceWindow declaration must be removed. Any other caller of PlaceWindow still needs a check, though it was private, so probably nothing outside the class calls it. A test should call each public handler directly on a constructed frmCOM and check the same game effect the old lambda produced. For example, chkLRS_Click with the box checked should pass 1 to the auto-scan setting, and tmrTC_Timer should advance the lamp state. The test should also check that placement through the host still ends up under the command bar.